The test fixture for reading and writing resource data files is called `ResourceFiles`. That name is vague and may be confused with other resource-related fixtures or types in the suite. It should get a more descriptive name so that test output and filters clearly identify which fixture a test belongs to.

The fixture derives from `Files`. Its setup makes `$_tmp_rrdr.getURL()` resolve to a path the test picks, and it collects notes, so that ResourceReader and ResourceWriter can be exercised against real files. Its current name, `ResourceFiles`, says little about what it tests, and it probably collides in meaning with other resource tests in the project. Renaming it to `ResourceDataFiles` matches what the tests do: they write data files such as good.dat with an accessible header and level.map without one, and check the header rules.

This is a pure rename. The class declaration and every `TEST_F` that uses the fixture must change together, or the build fails. At least `HeaderRulesForReadingAndWriting` needs updating, and I still need to search the file for any other `TEST_F(ResourceFiles, ...)`. Any test filters or scripts elsewhere that match on the old name also need a look. The behaviour of the tests stays the same, so no new assertion is needed beyond the suite still building and passing.